Several test sources and the simulated-device helper code do not follow the project's formatter style. Braced initialisers such as the HttpResponse values are written without inner spaces, and long calls are wrapped by aligning to the opening parenthesis. Over-long lambdas sit on one line, and constructor initialisers and short function bodies are laid out inconsistently. Running the formatter over these files therefore produces churn unrelated to any real edit, which makes later reviews noisy. The files should be brought to the formatter's output with no change in behaviour or test meaning.

The CGI module test file's layout disagrees with what the formatter emits. The HttpResponse literals are written as {200, "text/plain", "OK\n"} with no inner spaces. The lambda handed to setCgiHandler sits on one very long line. The SendCGIRequest calls wrap by aligning the continuation under the opening parenthesis, as does the EXPECT_EQ on the presetseqlist target. Nothing here is a logic problem. The cause is hand-formatted code that predates or ignores the project's formatter configuration, and the same thing shows up in the simulated-device handlers and the other test files I am touching together with this one.

My approach is to make each file match the formatter output exactly rather than patch the odd line by hand. Braced initialiser lists get spaces inside the braces. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. When a declaration's initialiser does not fit, the break goes before the equals sign, as with the reply variable. A call that still does not fit after that breaks straight after the open parenthesis, so the arguments sit on one indented line and the trailing "SUCCESSED" or empty-string expectation follows on its own line. A lambda body that overflows moves onto its own lines, with the closing brace and parenthesis together. In the other files the same rules put constructor initialiser lists on their own line behind the colon, give empty bodies a space between the braces, break long string concatenations before the plus operator, and leave a single space before a trailing comment.

I considered loosening the formatter configuration so the existing layout would stand. That would leave the rest of the codebase inconsistent with these files, and the formatter already has a settled style elsewhere, so conforming is cheaper and stops the churn for good. Excluding the test directories from formatting would only hide the problem.

The main care point is that this must stay purely cosmetic. Every argument list to SendCGIRequest has to keep the same arguments in the same order: host, port, credentials, path, the empty parameter string, the timeout reference, the tag, the two integer flags and the optional trailing true. The handler bodies in PresetSequenceRequests must keep their contains checks and reply strings byte for byte, including the spaces around "1,2,5" that GetPresetSeqList is expected to trim. The expected target strings in the EXPECT_EQ checks must not be split or altered. String literals with embedded newlines are untouched, since the formatter does not reflow them.

Nothing beyond these files needs to change, because no identifiers, signatures or behaviours move. If the formatter configuration itself is missing settings for brace spacing or continuation indent, that still needs a look. Otherwise the next run would undo this work, so I should confirm the config file matches the style I am applying and run the formatter rather than editing by eye.

No new test is warranted. The existing suite is the check: ModuleCGITest, the control-host route tests and the simulated-device based tests should all pass unchanged, with the same timeout, handle count and reply expectations as before. A second formatter pass over the touched files should produce no further edits, which shows that the layout has actually converged.